Text typed into a setup/payoff table cell is only saved once the edit ends. If the user stops typing mid-edit and the app quits or crashes, or the document is saved, that text is lost. Typed text should be stored as it is typed, after a pause, as other text cells now do.

Right now the model's setData bails out unless the column is kTextColumn, the role is Qt::EditRole, and the row is a Row::First row. Then it calls owner_.setText, which renames the item and refreshes the view. The cell delegate now also sends the in-progress text under TextCellDelegate::kTypedTextRole, and this table just drops it. So I keep the column and row checks, route the typed-text role to a new storeTypedText, and leave EditRole on the existing setText path.

storeTypedText must only persist the text. It must not redisplay anything, because reloading rows while the editor is open would disturb the edit. It looks up the item with itemOfRow, requires a First row and sceneCardID() < 1, and then calls Side::rename on the screenplay. Putting that condition in the guard is my reading of when renaming is valid, and I should compare it against what setText checks. A test should cover three things: typed text reaches storage before the edit commits, the typed-text path does not refresh the rows, and an EditRole commit still does.